Our tests call into the plug-in's exported entry points, its callback table and the iphlpapi double the same way the host and the system do. Nothing checks that caller and callee agree on calling convention and argument count. On 32-bit Windows a mismatch leaves the stack pointer displaced and usually corrupts things silently later. We want any such boundary call to fail the running test right away, naming the function and how far the stack moved.

The test main currently writes the started marker, initialises gtest, installs FailOnCrash as the unhandled-exception filter and starts the watchdog. That only catches a calling-convention mismatch if it crashes. A stdcall/cdecl disagreement or a wrong argument count often doesn't crash. The stack pointer just ends up a few bytes off and the fault shows somewhere unrelated. So I want every call across the boundary to go through a guard that compares the stack pointer before and after the call. That guard, a StackChecked wrapper in a new stack_guard header, is used at each call site: on_message, on_connect, on_disconnect, on_destroy, kova_ws_init, and the sync timer entries. The guard itself should stay free of gtest, so it reports through a handler that main installs.

In main I register FailOnStackFault via SetStackFaultHandler, right after the exception filter. It calls ADD_FAILURE rather than aborting, so the test that made the bad call fails and the rest of the run continues. The message gives the signed delta in bytes and uses DescribeFunction to name the callee, because a bare address is useless in a log. It also says the likely cause: a convention or argument-count mismatch. A test against the iphlpapi double's two table entries should confirm that correctly declared stdcall functions produce no fault. The MarkStarted reflow is formatting only.